Several test programs each carry their own hand-rolled WAV builder that writes RIFF headers byte by byte. The builders are near-duplicates with different parameters: frames, seconds, sectors, or a fixed fill. They should share one helper for PCM and float WAV data, so fixtures stay consistent and are written once.

Right now the disc-image tests, two RipFaults suites and the drop test each define a local `wav`, plus `putLe` or, in the drop test, an equivalent lambda. The disc-image tests also have a `floatWav` for format 3. The header layout is copied in every place, but the units differ: one builder counts frames with optional rate and channels, another counts seconds, another counts CD sectors via `kSamplesPerSector`, and the drop test fills with byte 0x02. I'll declare `pcmWav(frames, value, rate = 44100, channels = 2)` and `floatWav(frames, value)` in the shared test-support header, in `corvina::test`, adding the QByteArray include. Taking frames is the most general unit, so callers convert: `3 * 44100` for seconds, `n * kSamplesPerSector` for sectors, and value 0x0202 to reproduce the drop test's 0x02 bytes.

The disc-image tests still keep `putLe` for other uses. The definitions need a home in the support source file. The existing tests are the check: a header mismatch would show up as load failures or wrong sample values.